The node-update JSON writer formats the size value in a special step before measuring, apart from the generic per-member handling. That step has to know separately about the size member and can drift out of sync with the member list. The float's text should be produced as part of the normal measure-then-write flow, so one place handles every member.

Today write_node_update_json checks update.size itself and fills a SizeText with size_text before estimating the buffer. The max_value_size overloads then only read that precomputed SizeText, and put_value reuses it when writing. So the writer has a hand-written special case for the one float member, outside the code path that probably walks each present member. If members change, that special case has to change too. I'll make the float overload of max_value_size take the value and a mutable SizeText, format the text there, and return its length. The other overloads take the SizeText non-const but ignore it, so all overloads keep one signature. The upfront block in the writer goes away.

This relies on there being a single float member sharing the one SizeText. A second float member would overwrite it before it is written, so the member loop needs checking to confirm size is the only float. It also relies on measuring running before writing for the same member. When size is absent, the SizeText stays default and put_value never reads it. Tests should pin down the exact size text with size present, the output with size absent, and the output never exceeding the computed upper bound.